The window test that checks how the popup read boxes are placed, shown and greyed out has grown long and repetitive. Each popup's placement is checked by translating the point (50,100) of the parent widget by hand and comparing it with the shell's geometry, with the same scratch coordinates reused for both boxes. Pairs of closely related assertions sit on separate lines. I want the test to read as a short list of facts about each popup, with the placement rule stated once, while still checking everything it checks today.

Right now `PopShellsPlaceShowAndGreyOutWhatTakesNoClicks` checks placement twice in the same way. It declares `rx` and `ry`, calls `XtTranslateCoords(topLevel, 50, 100, &rx, &ry)`, and compares `Geo(wp1->pshell).x` and `.y` against them. Later it reuses the same variables to translate from `wp1->box` for `wp3`. The rule that a popup opens at (50,100) of the widget it is relative to is spelled out inline twice, and the reuse of `rx`/`ry` makes a reader confirm that the second translation really overwrites the first.

I'll add a small static helper on `WindowTest`, next to `Tree`, that takes the popup and the relative widget, does the translation into local `Position`s starting at zero, and returns whether the popup's shell geometry matches in both x and y. The fixture already keeps helpers like `Tree` there, so this fits. I'm not adding an assertion helper that reports which coordinate failed. The current check is already one `EXPECT_TRUE` over a conjunction, so a boolean helper gives the same diagnostics and can join other conditions in one expectation.

Once the helper exists, I can merge closely related checks. For `wp1`, being popped up and `wsave` being insensitive become a single `EXPECT_TRUE`, the same form the test already uses for `wp2` and after `popdown`. For `wp3`, being popped up, `wp1->ok` being greyed out, and the placement relative to `wp1->box` go into one expectation. The placement check for `wp3` moves up next to the other `wp3` facts instead of sitting after the text and label check. For `wp2`, the label and text equalities become one `EXPECT_EQ` on the concatenation `LabelOf(wp2->label) + TextOf(wp2->text)` against `longName + list`.

The trade-off is coarser failure messages. A combined `EXPECT_TRUE` no longer says which part failed. The concatenated `EXPECT_EQ` could in principle pass if a character moved across the boundary between label and text. That is unlikely, because `longName` and `list` are distinct fixed strings and the label is checked for justification separately. I accept this in exchange for a shorter test.

I'll also drop the `EXPECT_EQ(calls, 0)` right after the first click on `wredisplay` and fold its meaning into the comment. The later `EXPECT_EQ(calls, 0)` after the click made while the popup is up still catches a stray call from either click, because `calls` accumulates. What I lose is only knowing which click caused the failure. That is acceptable because the greyed-out state of `wredisplay` is also covered by `SevenUsable()` and the sensitivity checks.

No production code changes. The popup functions, `popdown`, and the widget structures stay as they are. The test must still pin down that each popup is popped up, that its invoking widget is insensitive while it is up, and that each popup lands exactly at (50,100) of its relative widget: `topLevel` for the first box, and `wp1->box` for the nested one. It must also still check the texts and button labels, including that a null text shows as empty. After the change, I'll run the test to confirm it still passes and that the helper compiles inside the fixture with `Geo` and `PopupBoxPtr` visible there.